The window now builds each panel's controls only when the panel is first needed. Registration of the hybrid-system, debug-mode and device-setting code still looks up its labels and the device-setting list at start-up, before those panels exist. As a result, the hybrid model type label and the twelve debug-page note labels are not reliably reached, and choosing "PV" or "PV+BS" in the Japanese user settings list queues nothing. These controls should work once their panel appears, without making the panels up front, so that the model is shown and the device-setting write is queued as before.

At the moment `RegisterHybridGroups` takes its control pointers at registration time. It calls `bind.Label("Label_HybridSystem_ModelType")` and captures the raw `QLabel*` in the `ModelType` after-hook. It fills a `std::array<QLabel*, 12>` with `Label_PQN_%1_Note` labels for the debug hook. It wires the device-setting list only if `bind.Find<QComboBox>` returns a control right then. That worked when every control existed once the window was built. Now panels make their controls on first lookup, so these early lookups either come back empty or would force the panel into being during registration.

The combo is the clearest failure. `Find` on a control whose panel has not been made yields null, so the whole branch is skipped. The connect never happens, and the `Queues` entry for `ActWriteRegister` is never added either. The labels fail more quietly. The hooks would hold nulls, and `Show` probably ignores them, so the model type and the Varnel DD notes would simply never appear.

I want each lookup deferred until its group's panel is made. For the labels I'll use the same shape the protection and fan registrations now use. I bind through `BindWhenMade` on `bind.Group(kHybridSet.panel)` and `bind.Group(kDebugMode.panel)`. The hooks capture a shared pointer and dereference it at call time, so `Show(*model, ...)` and `(*notes)[row]`. I considered re-fetching the label inside each hook, but that is a name lookup on every pass. I also considered calling `bind.Label` eagerly, which would build the panels up front and defeat the lazy creation. Filling the value once, when the group is made, avoids both. The hooks should only run once the group's reader is active, and by then its panel is probably made. If a hook fires earlier, the shared value still holds its default nulls, and that is no worse than today.

For the device setting, I need a test that does not itself create the panel. `bind.Has("Combo_Hybrid_System_Device_Setting")` should answer whether the control is known to the window without making it. Inside that branch, `bind.WhenFound<QComboBox>` runs the connect when the combo actually comes into being. The companion `Label_Hybrid_System_Device_Setting` is looked up in that same callback, since it lives in the same panel and should exist by then. The callback captures a copy of the binder and is `mutable`, because `Find` probably isn't const. `pending` stays a pointer into `target.pending`, as before. The `Queues` call stays inside the `Has` branch, so the queued action is declared whenever the panel belongs to the window, whether or not it has been opened yet.

Beyond this file, the Binder needs the deferred helpers the other registrations already lean on. I should check that `Has` really reports controls of panels that have not been made, rather than only live ones. The existing device-setting test also needs rework. It currently creates its own combo and label before `Register`, which no longer matches how controls come to exist.

The test should register first and only then look up the combo and the label through the window. That lookup is what makes them. It should assert that both exist and that the list's second item is "PV+BS", which proves the panel definition built it rather than the test. Emitting `activated(1)` should then leave the pending command holding `ActWriteRegister`, `RegHybridDeviceSetting` and value 1. That pins down that wiring attached after registration. It would also be worth checking that the model label shows the model once the hybrid group's panel has been made.